The save flow offers `saveTo`, an entry point that writes a job's batch file to a given path without the user picking a target. Only the bench and tests use it; the window's save never does. It should be retired so the save flow offers only what the application uses. The bench must keep timing the same work the window's save does, without depending on that entry point.

In the bench, `benchCompose` times three writers in turns, seven rounds each. One of them, `save`, calls `saveflow::saveTo(job, ours)`, which wraps `writeFile(batch::JobPlan(job), path)`. Once `saveTo` is dropped from the save flow, the bench needs its own way to run the same writing. I plan a small local helper, `composeAndWrite`, that does what the window's save does once the job has passed its checks. It hands `writeWholeFile` a callback that feeds `batch::composeBytes` output through `writeFully`. With that, the include of `core/saveflow.h` can go from the bench. The helper skips the job checks and ignores the outcome, so a failed write would go unnoticed in the timing. That matters little for a bench whose jobs are known to be good.

The other callers need moving too. The save-flow tests can reach the real `saveflow::save` with a chooser that returns the path. The composer tests can write through `writeWholeFile` directly. `failedWriteReported` and the QBuffer path go with `WriteBatchLines`. Tests should keep pinning the exact bytes, the kept mode, and refusals on read-only targets.